Large documents make the views stall. In wireframe, every control point of the current object is sent in one uninterrupted run, and the whole picture is drawn in a single pass. With hundreds of thousands of points, one frame can hold the event loop far longer than an interactive frame should. The views should be able to spread one picture over several idle turns, a few milliseconds at a time. The finished picture must be pixel-for-pixel the same as one drawn in one go. While the user drags and the reduced picture is shown, the point passes should also thin out.

Today `DrawView` clears the buffers, draws the objects, the back pictures and the guides, and in wireframe, when the camera is not being dragged, calls `DrawPoints`. `DrawPoints` sets the point size and opens one `glBegin(GL_POINTS)`. It then loops over every point, one pass for the anchors or handles and another for the handle-coloured points, and closes with a single `glEnd`. Nothing in that path can stop partway. On a document with a very large number of points, the frame costs whatever the whole loop costs, and the reduced detail level has no effect on the point passes.

The views will soon carry a frame-slicing state through `SceneInput` as `in.slices`. Each walk over the picture draws only the pieces it is allowed, until the frame is complete. For that to work, this file has to break its work into pieces that are always met in the same order, and ask before each one. The clear, each back picture slot, the guides, the curve preview and the control arms each become one `TakePiece`. `OptionsOf` copies `in.slices` into `DrawOptions` so the array drawing can treat its draw calls as pieces too. The clear being a piece matters: later walks must not wipe what earlier walks drew.

For the points, I will cut each pass into runs of a fixed number of visited points, each run with its own `glBegin`/`glEnd`. Points are rasterised one by one, so splitting a run changes no pixel. A line strip would not have that property. I prefer this to checking the clock inside the loop because the piece boundaries then depend only on the count and stride. Every walk then sees the same sequence of pieces, so skipping the ones already drawn is exact. A small helper, `PointPieces`, carries the index range and the `glBegin`/`glEnd`. Each of the four passes becomes a lambda, which returns where the loop used to `continue`.

Thinning comes along for free. When `Reduced(in)` holds, each pass steps by `in.detail.stride`, clamped to at least 1. This matches how `OptionsOf` already picks its stride. The number of points visited, which is the ceiling of the range over the step, goes into a new `pointsVisited` counter so tests and benchmarks can see the work. The colour set with `Color(in.settings.handleColor)` before a handle pass stays outside the pieces. That is legal outside `glBegin`, and it is reapplied on every walk because the whole pass runs again, with skipped pieces simply not drawn. `glPointSize` is likewise set on every walk. The test will deliberately change it between walks.

There are edge cases. An empty object yields no pieces, so the piece count stays stable. In `DrawObjects`, the control-arm condition is evaluated before `TakePiece`, so a piece is consumed only when the arms would be drawn. That is stable across walks only if the detail level stays the same. The caller should probably pin the level a sliced frame began with, which is worth checking in the panel code. Outside slicing, `TakePiece` on a null `in.slices` must always say yes, so whole frames draw as before. I need to confirm that is how it behaves. The panel also has to reload its projection before continuing a frame, since a pick between turns may leave its own matrices in place.

The tests should pin down the slicing state itself: walks of a few pieces, the last walk partial, and a past deadline still letting one piece through. They should also check that a frame drawn in many small walks, with foreign projection and point size set between them, reads back identical to the same frame drawn at once. That should hold for the sample, the benchmark document, and a document with enough selected points that the point runs span several pieces.